The HUD sets several texts straight over the chart: the span readout, the route leg and shoal lines, the pace lines, the closest-approach and lock-range figures, the weapons status, and the depth-charge warnings. The chart places its own labels and symbols without knowing where those texts are, so the two overlap and become unreadable. The overlay texts should sit on a plate that hides the land and symbols beneath them. The chart's labels should keep clear of them. This matters most in a fight, when the readouts and the chart are both busy.

Today each of these chart overlays is drawn in a single step by its painter. drawZoom works out the span label and its x position and calls g.text.top. drawNavReadout steps y down from kNavY and calls top for the leg line and then for the shoal line. Nothing about these texts outlives the draw call. The chart's label placement never learns where they sit, and nothing paints behind them, so coastlines, contact symbols and chart labels run straight through them.

I want one description of an overlay text that both the painter and the chart can use. A small struct holds the text, colour, x, y, scale and a plate flag that defaults to on. From it I can derive the box the text occupies: its line box plus a margin, which the plate fills. I also want one draw routine that lays the plate and then the text. Each painter is split into a function that returns its readouts (zoomReadout, navReadouts, paceReadouts, cpaReadout, lockRangeReadout, weaponsStatusReadouts, dcThreatReadouts) and a thin draw wrapper. The conditions that decide whether a line appears, such as the view-mode check and the route-leg bounds in navReadouts, stay exactly where they are. Then a holdChartReadouts routine can gather every box for the frame and reserve it on the chart's LabelBoard before the chart places its own labels. The alternative would be to compute the boxes a second time inside the chart, but that copy would drift from the painters. Building both the drawing and the reservation from the same function is what keeps them in step.

Some of these overlays only exist in combat. The target brackets, the weapons caption and the threat warnings show on the tactical chart while the patrol runs and no card is up. That condition moves into combatReadoutsShown, so the reservation step and the painters agree on it. Otherwise the chart would keep room for text that is not drawn, or draw text over labels it never knew about. A few readouts are optional: the closest-approach and lock-range lines return nothing when there is no contact, and the pace readouts are always exactly two.

Some nearby tidying goes with this, because text over the chart now needs to fit its room. The fight strip's first line moves into fightHeadline, which leaves out the solution word when the target text already says it. That check ignores spaces, so it catches cases like "NO TGT". stationLine gives the full station text, and stationText still cuts it to kStationLimit, so both forms are available. The event log changes from one truncated row per line to logRows, which wraps at spaces to the panel width and indents the later rows. I also need to check that the chart's view code calls holdChartReadouts before it places its labels, and that routeview and view are included where the board is built.

Tests should check that readoutBox contains the text's width and line height plus the margin. They should check that navReadouts is empty outside the tactical and route views, and without a player. fightHeadline should drop the word when the target already contains it, ignoring spaces, and keep it otherwise. logRows should never produce a row wider than the panel and should indent every row after the first. Finally, a chart label placed after holdChartReadouts should not overlap any reserved box.